Converting a number to datetime, as in CONVERT(datetime, 1e300), does not check the range. The result is garbage or undefined, where the server raises error 8115 (arithmetic overflow converting to datetime). Numbers should be read as days since 1900-01-01, rounded to the millisecond. Values outside 1753-01-01 to 9999-12-31 23:59:59.999, and NaN, should raise that error.

Today the datetime branch of Convert multiplies the SQL value by 86400000.0, rounds it with std::llround and casts it to int64_t, without any check. A huge day count has no integer millisecond value, so llround's result is unspecified, and NaN slips through as well. An out-of-range ms then goes on to FormatDateTime, which only expects values in the datetime range. I am adding a helper next to FormatDateTime that takes days and returns false when the value is out of range. Convert then raises 8115 with the server's message.

I do the check on the scaled double, before rounding, because rounding first is where things break. The bounds are kFirst − 0.5 (inclusive) and kEnd − 0.5 (exclusive), which are the values that round into [kFirst, kEnd), except kFirst − 0.5 itself, which llround rounds away from zero to kFirst − 1. Writing the test as !(a && b) makes NaN fail. On failure *ms is left unchanged. Tests should cover 1e300, NaN, −1e300, the exact 1753-01-01 and 9999-12-31 23:59:59.999 edges, and half-millisecond values on either side of each bound.